Videos whose pixels are not square are shown at the wrong shape in the player. A 160x120 clip whose pixels are twice as wide as high should appear 8:3 wide, but it comes out 4:3 and looks squeezed. The player should honour the pixel aspect ratio, from the container or the codec, and letterbox the picture correctly inside the video area with black bars.

Right now the push source sets the filter chain's input sample aspect ratio only from the decoder's sample_aspect_ratio. A Matroska display size set on the container is never looked at. The source also keeps no record of the aspect the chain hands on, so the video window can only scale by pixel counts and shows everything as if pixels were square. I intend to use av_guess_sample_aspect_ratio, which prefers the stream's aspect and falls back to the codec's, so the container value is respected. I'll reject non-positive numerators or denominators and pass 0/1 (unknown) in that case. After building the chain I'll read the output's SampleAspectRatio into an atomic FPixelAspect, defaulting to 1. PixelAspect() exposes it for the player thread. TFormPlayer::UpdateState passes it to the video window through SetPixelAspect while a source is active. How the window lays the picture out in its rectangle still needs a look.

The test builds a white 160x120 ffv1 clip with setsar=2 and resizes the window. It grabs the video window and polls until the bright region's ratio is within 0.05 of 8:3. Then it checks that the picture fills the full width with bars above and below, so an unscaled picture is caught, not just a wrong ratio.